The test helper that wraps a folder's file list for the writer has to re-forward every list accessor (count, index, setting the index, file name) to a folder file list it owns. That is boilerplate, and any accessor added to the list interface later is easy to miss. The helper should keep its behaviour but drop the hand-written forwarding.

LookupList currently derives from the abstract FileList and holds a FolderFileList member, m_files. It passes ListCount, ListIndex, setListIndex and FileName straight to m_files. It adds behaviour in only two places. Refresh reads the list and then unlinks the vanishing names from the folder's raw path. listing() returns the real listing only when m_rawNames is set, otherwise nullptr. Deriving from FolderFileList lets the four plain accessors come for free. Refresh and listing() then call the base versions, FolderFileList::Refresh and FolderFileList::listing. This only works if those two are virtual in FolderFileList. They probably are, since FolderFileList overrides them from FileList, but I still need to confirm that.

The base is now built first from folder.path() and the es_ES locale, then m_folder is bound. Members come after bases anyway, so the initializer order matches the order in which things are actually built. The unlink still has to run after the base Refresh reads the list, so the test keeps its "files vanish after the list is read" case. The existing tests using LookupList should pass unchanged. They should still show the same outcomes for raw names on and off and for vanishing files.